Once a call fails with a network error, the connection falls into a sticky "lost" state. Every later call fails at once without reaching the server, and disconnecting abandons the attachment handle unreleased. I want each call to go to the server and report its own outcome, and cleanup to release handles normally.

Today the attachment keeps a lost flag. Any `Status` built with an attachment sets it through `markLost()` when `check()` catches `ConnectionLost`. From then on, `requireLive()` guards transaction start and commit, prepare, execute, cursor open and fetch, blob reads and writes, `drop()` and `executeImmediate()`. The cleanup paths branch on `lost()` instead of talking to the server: `disconnect()` nulls `FHandle` without detaching, rollback abandons the prepared cache, `unprepare()` and `closeCursor()` drop handles, and `BlobHandle` skips its close. I am removing the state as a whole rather than narrowing it, because it is spread through every layer and each branch leaks a handle.

The work is to drop `lost`, `markLost`, `requireLive` and `FLost`. The `Status(Attachment&)` constructor and its `FDb` member go too, leaving `check()` to simply raise. I also remove `BlobHandle::db` and every `lost()` branch in the transaction, statement and blob code. Rollback already frees its handle when the server refuses, and that path now carries the lost-connection case. I still need to check whether a call made after a network failure returns an error promptly. A test should break the link mid-session. It should then confirm that the next call reaches the client library and throws its own error, that `disconnect()` detaches, and that a fresh attach works.